The picture viewer only knows SCREEN 2, 5, 7, 8 and 12. MSX disks also hold BSAVE'd SCREEN 1, 3, 4, 6, 10 and 11 images, and these cannot be viewed today. A raw view of screen 2's pattern and colour tables, ignoring the name table, would also help when inspecting tile data. Each of these should open from its file extension, from the file list's View menu and from the viewer's popup. Each should also be selectable on the command line as "sc1" … "sc12" or "patterns".

Today PictureMode lists only Screen2, 5, 7, 8 and 12. ModeName and ModeCaption are separate switches over those five, and ParsePictureMode is a chain of string compares, so a new mode means edits in at least three places that can drift apart. I'll extend the enum with Screen1, Patterns, Screen3, Screen4, Screen6, Screen10 and Screen11, in the order the menus should show them. I'll replace the switches with one table that holds name, caption and command-line key for each mode. AllPictureModes returns a span over the modes in that order, so menus can be built from it and ParsePictureMode can loop over it, comparing against ModeKey. That is why the header needs <span>. An unknown mode falls through to an empty string_view, as the old switches did. The displayWidth comment has to mention screen 6 as well, since its 512 pixels are squeezed to 256 like screen 7's.

Elsewhere, DecodePicture dispatches the character modes, the nibble modes and the YJK modes to shared decoders. BitmapModeHeight now takes bytes per line, so the wider modes get the right height. Menus, extension mapping and demo data need a look too. A test should open each new view from its extension, from the file list's Picture submenu and from the viewer's popup. It should check the mode name, the title, the window size (256×192 or 256×212) and pixels that match the decoder's output.